When a perft file has a malformed count field, the checker records a failure but keeps going, comparing perft results against uninitialised depth and count values. This can produce misleading extra failures or run a huge search. A malformed line should fail cleanly with a clear message. The comment about kept directories is also slightly unclear.

Today check_perft_file walks each line's semicolon-separated fields, parses each one with sscanf as "D%d %llu", and wraps that call in EXPECT_EQ against 2. EXPECT_EQ does not stop the test, so on a bad field the loop goes on with depth and count uninitialised. The comparison against max_depth then decides, on garbage, whether perft runs with a garbage depth. That is undefined behaviour, and at worst it starts an absurdly deep search. An ASSERT_EQ would not fit, because the function returns an int (positions), and ASSERT_* only works in void functions.

So I am checking the sscanf result directly. On a mismatch I record ADD_FAILURE with a "not a count: " message and the line, then return positions at once. Once the file is malformed, the rest of it is not worth checking. A test should pin down that a bad count line gives one failure and no perft call. Separately, I am rewording the comment about temp dirs so it says it is the engines' files that stay.